On a brand-new installation, with no settings file and no root folder, the first start fails with "Impossible de créer le dossier CONF". The load makes ROOT and DATA, then stops at CONF/QUORVANE because its parent does not exist, and AIDE is never made. The user sees an error on day one and is left with half a folder tree. The first start should make the root and the folders the program works with, and it should not report an error. The start should know it was a first start so it can welcome the user. When a folder really cannot be made, the message should name the folder, say why, and say what to do.

Right now `LoadConfiguration` walks a fixed table of root, data, conf and help. For each one it calls the local `ensureFolder`, which makes one level with `QDir().mkdir`, and it returns a bare "Impossible de créer le dossier X" on the first folder that fails. So when the defaults point at CONF/QUORVANE, whose parent is missing, the load stops there on every fresh install. Nothing tells the caller that this was a new installation, so the start sequence cannot tell a first start from a broken setup.

I want to drop the loop and the helper and call a shared `MakeFolderLayout` with the four paths. It still makes one level per folder, so a missing parent is still reported and no tree is quietly built somewhere unexpected. It also has to build the richer message: the folder's role, the path, which parent is missing ("…, n'existe pas"), and a hint pointing to Ctrl+L. `RecordDataFolderIdentity` still runs whether or not the folders were made, and the load returns the helper's result. Before reading the file, I set `state.folders.firstStart` from whether the ini exists. Putting it ahead of `IniReadFile` means the flag reflects the disk as it was found.

Other pieces need a look. The default data, conf and help paths must be the flat root/data, root/conf and root/help, so one level is enough. The start sequence must write the settings at once and show the welcome balloon. Tests should pin down three things: a first start succeeds and leaves exactly conf, data and help under the root, with nothing written by the load. The second load is not a first start. An unreachable root names ROOT, the missing parent and Ctrl+L, and creates nothing.